Two test sources each define a `TestInwoners` test class at global scope, each with helper functions in an unnamed namespace. Each test's class and its helpers should sit in one named scope, so these tests add nothing to the global namespace and cannot clash with other same-named test classes.

Right now `pass` sits in an anonymous namespace, but `TestInwoners` is declared at global scope. The other `TestInwoners` file follows the same pattern with its `blanks` and `inwoners` helpers. Two QObject classes with the same global name can trip each other up wherever they meet. I want one named namespace, `inwoners_test`, to wrap the helpers, the class, the slot definitions and the `GENERATOR_TEST(TestInwoners)` registration. The anonymous namespace then goes away, because the named one scopes everything together. I'd rather do that than rename the classes, since renaming would change the test names.

The namespace should close after `GENERATOR_TEST` and before the `#include "inwoners.moc"`. I still need to check that `GENERATOR_TEST` is valid inside a namespace. If it produces `main`, that function would become `inwoners_test::main` and stop being the entry point. The moc output should resolve the class through its qualified name. One more point: once the helpers leave the anonymous namespace, they get external linkage. Nothing changes in behaviour, so the tests should build and run the same slots as before.